Several main-window tests check related values one at a time, using separate assertions per cell or per hidden row. The exit-confirmation test goes further, combining an ASSERT, a pointer into the prompts list and a compound boolean. When one of these fails, the output shows only a single mismatched piece or a bare "false", which hides the actual state. I want these checks rewritten so each failure prints the full observed state next to the expected state. The exit test in particular should compare the prompt that was actually shown against the expected one in readable form.

Right now the block-delete check reads rows 3, 4 and 5 of the frequency column with three separate EXPECT_EQs. The undo-key loop checks the description cells of rows 1 and 2 with two. The exit test works differently: it first ASSERTs that the prompts list is empty exactly when no answer is scripted. It then takes a pointer to the first prompt and EXPECT_TRUEs a compound condition over its text, buttons and icon. If that last check fails, gtest reports only "false". You cannot tell whether the wrong text, the wrong buttons or the wrong icon was the cause, or whether an extra prompt appeared. The ASSERT also stops the test, so any later case in the loop never runs.

My fix is to join the related values into one string and compare that in a single EXPECT_EQ. For the delete, I concatenate the three cells with spaces and compare against "Empty Empty " + fifth. For the key loop, I join the two descriptions with '|' and compare to s.row1 + '|' + s.row2. For the exit test, I use a shared helper that renders a prompt's text, buttons and icon as one string. I include it from support/PromptText.h. I then compare promptTexts(m_prompter).mid(0, 1) with either a one-element list built by promptText(Form1::exitQuestion(), YesNoCancel, Question) or an empty list. A QStringList comparison prints both sides when it fails, and moving from ASSERT to EXPECT lets the remaining cases keep running. Taking mid(0, 1) keeps the original scope, which only checked the first prompt.

The hidden-row check is different because two booleans have no useful text form. I fold !isRowHidden(2) && isRowHidden(3) into a single EXPECT_TRUE. That does not improve the diagnostics; it only makes the pair one assertion. Something like a bit string would be more informative, and I may revisit it.

The helper header and the promptText/promptTexts functions need to exist and be linked into the test target. I still need to check how they format Buttons and Icon so that different combinations produce different strings. The joined strings must not collide: a description that contains '|' could in principle make two different states look the same, but the test data probably avoids that. The earlier ASSERT also printed m_prompter.messages(), and that context goes away. That is acceptable if promptTexts includes the prompt text itself. The behaviour being tested stays the same. Deletion leaves two "Empty" rows with the fifth row unchanged, only the first row of an empty run is shown, and the undo/redo keys walk the descriptions. Exit asks the YesNoCancel question exactly when changes are unsaved.